Two problems show up at start-up and shutdown. First, an argument that contains a blank gets split into several arguments by the time the runtime sees it. main joins argv with spaces, and RuntimeInit splits on blanks and tabs, so a file path like "My Documents/x" arrives in pieces. Arguments should reach the Qt application exactly as the user passed them, including empty ones and ones with quotes or backslashes.

Second, the Qt application object the runtime creates is destroyed only after main has returned. By then Qt's own globals are already gone, so shutdown is fragile. A static QFont kept for the system font has the same problem. Everything the program creates should be torn down while the program is still running.

Today main builds a single string by joining argv[1..] with spaces. RuntimeInit walks that string and starts a new word at every blank or tab, dropping empty words. Not every argument survives that round trip: an argument with a space inside becomes two, and an empty argument vanishes. The QApplication is held in a std::unique_ptr inside the static RuntimeState, so it is deleted during static destruction, after main. RuntimePerformFinalizers only clears the windows and resets the app pointer.

For the arguments, I want a pair of functions that invert each other. One turns a list of arguments into one line. It quotes any argument that is empty or contains a blank, tab, double quote or backslash, and escapes quotes and backslashes inside it. The other splits a line on unquoted blanks and tabs and treats a backslash as taking the next character literally. A pair of quotes with nothing between marks an empty argument, so the parser sets inWord when it sees a quote. One oddity: a trailing lone backslash falls through and is kept as an ordinary character. I could pass a vector straight into the runtime instead, but ProgramEntry and RuntimeInit take a command-line string, mirroring a Windows-style entry point, so I keep that shape. Both functions are exposed in the header so main can use the quoting side.

For the Qt application, I change the field to a raw pointer that the static never owns. RuntimePerformFinalizers deletes it after the windows and the application object are released. Just before deleting, I flush DeferredDelete posted events, so deleteLater'd objects go while Qt is still alive. I take the pointer with std::exchange so that a second call does nothing. When tests make their own QApplication, RuntimeInit returns early, ownedQtApp stays null, and the finalizer leaves their instance alone. The header comments for RuntimeInit and RuntimePerformFinalizers need updating to say the finalizers delete the application.

SystemFont currently caches a static QFont, which would then outlive the QApplication and be destroyed after it. I keep only the hasFamily answer in a static bool and build the font on each call. Other function-local statics holding Qt objects, such as pixmaps or timers, probably deserve a look too.

Tests should pin down the round trip: arguments with spaces, tabs, quotes, backslashes and empty strings come back identical after joining and splitting. They should also check that plain arguments are not quoted, and that the splitter handles quoted runs in the middle of a word. A test of the finalizer should confirm that a test-owned QApplication survives it, and that calling it twice is harmless.